The rule for a new record's number and the limit on list size are buried in the insert-record click handler. They can only be checked by driving the main window. One case, a hand-edited list that already holds the largest possible number, has no test at all. These rules should be testable directly and cheaply.

Right now cmdDatensatzeinfuegen_Click does everything inline. It refuses when recordCount() reaches tableLimit (999). It scans the snapshot for the highest nummer and stops when that equals the int maximum. Otherwise it uses highest + 1. The window test insertRecord covers the cap through data rows with 998 and 999 numbered records. The int-maximum branch has no test, and reaching it through the GUI would be awkward. I'll move both rules into free functions in the natalix namespace: takesAnotherRecord(count) and newRecordNumber(numbers), which returns an optional. tableLimit moves with them. The handler gathers the numbers and asks these functions. This is better than adding more window-level data rows, because the logic is pure and needs no cursor.

The unit test should pin down several cases. 998 records take another and 999 do not. {3, 9, 4} yields 10, so gaps are ignored and order doesn't matter. An empty list yields 1. A list that contains imin and imax yields no number. The window test can then drop its data table and keep only the name-sort scenario, checking the order 3, 4, 9, 10.